When a write from the run window cannot be sent, each caller shows the refusal message itself. A request that is accepted but later cancelled or abandoned, for example when no device answers, never reaches the window that asked. The window that posted a request should hear about every failure.

In bindBox and post, the run window calls m_hold->post or m_ctx.engine.post. On a false return it calls LinkEngine::tellRefused(this). That only covers a refusal at the moment of posting. The engine can still cancel waiting requests in abandonWaiting or drop the one under way in stopPosted. By then nothing knows which widget asked, so those outcomes never reach that window. Other callers work the same way. ProgramContext even guesses with QApplication::activeWindow(), which may not be the editor that posted.

The engine will take the posting widget with each request and report refusal, cancellation and abandonment to it. The run window then passes `this` and stops calling tellRefused. Here the return value can be ignored, because the message comes from the engine. EntryHold::post needs the same extra parameter. ProgramContext, the func-settings, date-time, multi-run and sys-editor callers change alongside. A test should check that a refused post from this window shows the message once, not twice. It should also check that a request cancelled when no device answers tells the posting window.